With a 16-entrant bracket, the map no longer fits its box and scrolls. It opens at the top, so later round-one matches and the champion's path can be off screen. The map should bring the current match, or the champion's path once there is one, into view, centred where it fits.

Today BracketMapArea is a QScrollArea that only handles resizeEvent. BracketMapView paints each slot from a layout it works out inline in paintEvent, so nothing outside painting knows where a slot sits. With enough entrants the content is taller than the box, and the scroll position is left where it is. To scroll to a match I need slot geometry outside paintEvent. So I pull the per-slot layout into slotRect(column, slot), have paintEvent use it, and build focusRect() on top of it. focusRect() covers the current match's two slots; if there is no current match it falls back to the champion's path across every column it reached, at the height of its first-round slot. The path's later slots are tall, so uniting them all would mean the whole height. If neither is shown it is empty.

BracketMapArea gets scrollToFocus(), plus a showEvent hook, because the layout only has real sizes once shown. Probably it should be deferred with a timer. It also needs to run after resizes and content changes. Bounds matter: a current round or match out of range must give no focus, and for the last slot in a column there is no slot + 1 to unite with. The test walks all eight round-one matches of a 16-entrant bracket. It checks that the focus lies inside the viewport, that the scroll really moves down by the end, and that the champion's path is shown after the final.